The updater's file-name check returns a finished Russian sentence, such as "Недопустимое имя файла «x»: …". The rest of the updater window is moving to show text in the language chosen for the clock, and these messages cannot follow because the wording is fixed where the check is made. The tests have the same problem: they look for fragments like «:» or "устройства" in that text. The check should report which rule a name breaks, and the offending character where there is one. The window should then turn that into a message in the user's language.

Today CheckFileName builds the whole message itself. It returns an empty string for a good name. Otherwise it returns a sentence made from a prefix that quotes the name plus a reason. The possible reasons are: an empty name, "." or "..", a control character, a forbidden character (quoted), a reserved device name, a trailing dot or blank, and more than 255 UTF-16 units. The updater window is starting to load its captions and status lines from resources in the chosen language. A check that hands back fixed Russian text cannot take part in that, and text is the wrong thing for a pure checking function to produce.

My plan is for the header to declare a FileNameProblem enum with one value per reason, plus None. CheckFileName will return a small FileNameCheck struct holding the problem, the forbidden character, and an Ok() helper. Wording then moves to the window code, which maps each problem to a string resource and fills in the name and the character. I could have kept the string return and passed a language or a text lookup into the check, but that would tie a small, well-tested function to the resource machinery. Returning a value keeps it free of both.

The order of checks stays the same, so a name that breaks several rules still reports the first one. Empty comes first, then dot names, then the character scan, where a character below 32 is reported as a control character before anything else. After that come device names, then the trailing dot or blank, then length. Only a forbidden character fills in the character field; for every other problem it stays 0. The Missing case has no name to quote, so the window shows its text without the prefix. Quoted is no longer used by the check and can go.

The CheckFileName tests in this file compare against strings, so each of them has to change. Plain names should pass Ok(). The empty name should give Missing, while "." and ".." should give NotAName. Every forbidden-character sample should fail. "tab\there" should give ControlCharacter, which pins down the rule that control characters are checked first. "file.zip:stream" should give ForbiddenCharacter with character ':'. This replaces the old search for «:» in the message. All the device-name variants, including "NUL .txt", "CONIN$" and "COM\u00B9", should give ReservedDevice. "file." and "file " should give TrailingDotOrBlank. 255 x's should pass, and 256 should give TooLong.

Any other caller of CheckFileName that relied on an empty string meaning success probably needs a look as well, so that it uses Ok() and the new message helper.